NewGame and Restart each carry their own copy of the code that clears the player's money, catch totals, trip counters and item counts. The two copies can drift, and a new game and a restart could then begin from different states. Both should start from one shared, identical reset.

Right now NewGame and Restart repeat the same block. It zeroes s.money, s.totalFish, s.totalStuff, s.tripEarnings and s.tripNumber, then sets count to zero on every entry in s.inventory. Restart also clears s.cashMessageTime, and NewGame does not. Any new piece of per-game state would have to be added in both places, and forgetting one is easy. I'll move the shared reset into one member, ResetGame, declare it in the Game class, and call it from both paths before StartTrip.

I'm leaving s.cashMessageTime out of ResetGame and keeping it in Restart only. Folding it in would quietly change what NewGame does, and this change should not alter behaviour. Item prices are not reset; only the counts go to zero. A test should check that after NewGame and after Restart the money, totals, trip counters and every inventory count are zero while prices are unchanged. It should also check that Restart still clears cashMessageTime.